The structured binding in the two-row loop of the `ScaleInto` template binds each pair from the initializer list by value. Some compilers warn that this makes a needless copy, and builds that treat warnings as errors fail. The loop should compile cleanly and scale images exactly as it does now.

In `ScaleInto`, when both `y.high > y.low` and `x.high > x.low` hold, the code loops over an initializer list holding two `std::pair`s: the low row weighted `1 - y.lowShare` and the high row weighted `y.highShare`. The structured binding is `const auto [row, yWeight]`, so each iteration copies a pair out of the list's backing array. The copy is cheap, but compilers that check range-for loops over initializer lists probably flag it as an unnecessary copy. That warning breaks builds that treat warnings as errors.

I am changing the binding to `const auto&`. It binds to the backing array, which lives for the whole loop, so the reference never dangles. Splitting into two explicit calls would also silence the warning, but it would duplicate the loop body, and binding by reference keeps the code the same shape. No test should show a difference, because `row` and `yWeight` are only read, and the `add`/`at` calls and their weights stay the same. The existing scaling tests should still pass unchanged.